Every concrete control (Label, ColourPicker, Keypad and probably others) repeats the same framing when it streams itself: a "<kind>_start" tag, the base Control fields, its own fields, a "<kind>_end" tag and a status check. Each also repeats the theme-default boilerplate: a null check, a QVariant, and one defaultFromTheme call per field with a hand-written conversion. These copies can drift apart, and adding a new control means copying them again. The framing and the per-field theme defaults should each be written once and shared by all controls, with no change to the file format or to theme behaviour.

Today each control's read calls expectTag with a literal such as "Label_start", then Control::read, then its own fields, then expectTag for the end tag and checkStatus. Write mirrors this without the status check. The version checks inside ColourPicker and Keypad sit between those tags and must stay exactly where they are. I'll give Control two protected helpers. They build the tag names by appending "_start" or "_end" to the kind string and take a std::function for the kind's own fields. The byte stream stays identical, and each subclass keeps only its field list in a lambda. I'm keeping a callback over a template so the bodies can live in the .cpp.

For theme defaults, every initialiseFromTheme returns early without a theme, then calls defaultFromTheme per key with the current value and converts the result. The conversions differ by type. Whole numbers go through toUInt and are cast to int, bools use toBool, and text styles are passed as int(field) and rebuilt with TextStyle(toInt()). I'll add a small ThemeDefaults class that holds theme, previous and item type. It has one take overload per field type, so the conversion lives in one place. With a null theme, take does nothing, which matches the old early return. I'm also adding double and tribool overloads for other controls. A tribool is passed to defaultFromTheme as bool(field), so an indeterminate value counts as unset. The header comment needs to say that.

The header needs <functional>, the tribool header and a QVariant forward declaration. The controls no longer need theme.h or <QVariant>, so those includes can go. Tests should show that the streams are byte-for-byte unchanged for each control and each version branch. They should also check that theme defaults are applied, with the same conversions, and that a null theme leaves fields untouched.